The thumbnail cache folder is shared with every program the user runs, and it may hold anything. Today the cache hands whatever sits at an entry's name straight to the PNG reader. A pipe there makes the lookup block, and a link is followed elsewhere. A small file whose chunks claim huge lengths, or whose picture is far larger than any thumbnail, makes the reader take a lot of memory. Storing writes into folders that may not be the user's own. Also, a picture replaced with its modification time kept still matches its stale thumbnail. Lookups and stores should be robust against all of this.

Right now `find` checks that the entry file exists and hands its path to `read`. `read` opens it with a `QImageReader` forced to PNG. The entry is accepted when the URI and MTime keys match and the width and height keys give a non-empty picture size. `store` creates the root and flavour folders with a local `makePrivateFolder`, which calls `mkpath` and sets owner-only permissions. It then writes through a `QSaveFile` with owner-only permissions and commits. Nothing looks at what kind of file is at the entry's name, how big it is, who owns it, or how large the image inside claims to be.

Reading is where most of the trouble starts. `QImageReader` on a path opens whatever is there, so a FIFO blocks it and a symlink is followed. I will read the entry myself through `OutsideFile::read`, with `maxBytes` at one megabyte, `followLinks` false and `ownedByUser` true. Then I decode from a `QBuffer` over those bytes. I still need to check how `OutsideFile` honours `ownedByUser` on each platform. One megabyte is generous: a 256-pixel PNG with its text keys is far below it. I also turn off automatic format detection, so only the PNG plugin ever sees these bytes.

The bytes being small is not enough on its own. libpng allocates a chunk's claimed length before reading it, so a tiny file can still ask for megabytes. I will add `chunksFit`. It requires the PNG signature and walks the chunks from offset 8, needing each one's length plus 12 bytes to lie within the buffer. It stops with true at IEND and returns false if the data runs out first. The length is read as an unsigned 32-bit value and held in a `qint64`, so the sum cannot wrap. After that I ask the reader for `size()` from the header. I reject an invalid or empty size, or one wider or taller than the flavour's side, before any pixels are decoded. This is why `read` now takes the side, and `find` passes `ThumbnailCache::side(flavour)` along.

For stale entries I add a `Thumb::Size` key holding the source file's byte count. `fileSize` returns -1 when the path is not a regular file. The key is optional on reading, because other programs' thumbnails lack it, but when it is present it must parse and equal the current size. `store` writes it, and it refuses to store at all when the size is -1. The separate exists check in `find` goes away, since a missing file simply fails the read.

For storing, the folders come from `PrivateFile::makeFolder`. I expect it to refuse a folder that exists but belongs to someone else, though that still needs a look. The PNG is encoded into a `QByteArray` first, still with compression 1, and then handed to `PrivateFile::replace`. That creates a new file of ours and renames it over the name, so a reader never sees half a file. Whatever was at the name, a link or a pipe, is replaced instead of written through. `QSaveFile` would give the rename too, but I would rather have one helper that owns the permissions and the replacement, as the registry does.

Tests should cover these cases. A symlink, a FIFO, a file over the limit, and a file of another owner at the entry name are all skipped without blocking. A PNG with a chunk length past the end is rejected, and so is one whose header exceeds the side. A stored size that differs is refused, while an entry without the key still matches. A store over a symlink leaves its target untouched and produces a regular owner-only file.